Chores in the app belong to nobody. A household cannot say who a chore is for, cannot have a repeating chore take turns among people, and finishing a chore records only when it was done, not who did it. We want chores that can be assigned to a member or rotate through a turn order, with each finish remembering who did it, including on a shared computer where someone else ticks it off. Members should be addable, renamable and removable everywhere at once, and synced changes should carry all of this.

Today ChoreChanges deals in two things per chore: its ChoreFields and its Recurrence. add, update, repeat and both receive overloads take only those. finish sets endDate, or, for a chore that repeats, moves the series to its next occurrence and puts a finished copy in the journal through journalOccurrence(series, ended). Nothing anywhere says whom a chore is for or who finished it. The Action enum that report() turns into a failure sentence has only Save, Repeat, Finish and Delete.

The store is gaining a ChorePeople record per chore (assignee, turn order, finishedBy) with setPeople by persistent id, peopleNaming, and a list of members added by hand. My part is the write API on top of it. add and the new-chore receive take a ChorePeople and write it inside the same insert transaction through the alsoWrite hook, so a chore never exists without its people. update and the existing-chore receive take it too; for update it is std::optional, like recurrence, so callers that only edit fields leave it alone. An edit must never rewrite who finished the chore, so writeUpdate copies the chore's own finishedBy into the wanted people before cleaning and writing. I keep that inside writeUpdate, not update, because writeRepeat calls it as well.

For who did it, I add a per-device member with setMember, cleaned through ChorePeople::cleanName, so finish() records this device's member and an empty member records nobody. A shared computer needs someone else to be credited, so finishBy takes a name. Rather than have writeFinish read m_member, it takes the finisher as a parameter, and journalOccurrence gets it too so the finished copy stores both whose turn it was and who did it. For a chore taking turns, the next occurrence goes to the member after the one whose turn it was, whoever actually did it; otherwise one eager person would keep the chore forever. repeat still credits m_member.

Renaming has to reach every chore, including finished copies not in memory, in one transaction, and the hand-added list as well; that is why setPeople works by stored id. Removing drops the name from every assignment and turn order, passing the turn on, and off the hand list, but finished copies keep who did them because history should not be rewritten. New Action values AddMember, RenameMember and RemoveMember give each its own failure sentence. A private blankName check refuses names that clean down to nothing and reports why, rather than writing an empty member.

Edge cases to handle: the member being removed is the current turn holder; renaming onto a name that already exists; a chore with empty people, which the store treats as removing its row; files from before the people table, where the store tracks m_peopleTable and the writes probably need to fail or no-op sensibly, which still needs a look. Callers of add, update and receive elsewhere (sync, the editor) need updating to pass people.

Tests should pin down: finish records the device's member and finishBy records the given one; an empty member records nobody; turns advance from the turn holder regardless of finisher; update with nullopt people leaves them, and with people never changes finishedBy; rename changes assignments, turns, finished copies and the hand list together or not at all; remove keeps finishers on old copies; blank names are refused with the member failure sentence.